The New Template dialog that the main window opens is not scaled like the application's other forms, so its layout can look wrong on scaled or high-DPI displays. It should open fitted to the display the same way the other forms do. Its own behaviour should be covered by a test alongside the other tool windows rather than in the main window tests.

Right now AskNewTemplate builds a TfrmTmplNew from m_data.CPNames->LookUpList() and the shared memory, then calls exec() on it straight away. Nothing fits the dialog to the current scaling first, which probably explains why it looks off next to the other forms. I want to call FitForm on the dialog before exec(), passing true. I am keeping the exact meaning of that flag unchecked and copying how the other call sites use it. That means including ui/FormScaling.h in this file. I am also changing the constructor to take the CPNames object itself, *m_data.CPNames, in place of its lookup list. That constructor change has to happen in TmplNew as well.

In the main-form tests I drop the direct checks of the dialog along with the tools/TmplNew.h include. The remaining test only stubs AskNewTemplate and checks that a new template opens in template mode on the empty image of the chosen model and range. Memory of the choices made, the newest range being preselected, and the type and version results still have to be tested next to the tool windows, built with the new constructor argument.